The scene viewer redraws whenever any object reports a change, even when the picture would come out exactly the same. A HUD text moved by less than a pixel, or given a colour and then set back, still triggers a full repaint. HUD text should report only what actually affects its pixels: text, font, alignment, layout, colour and its whole-pixel rectangle. Then changes that cancel out no longer cost a frame.

Today HudText's setters for text, font, alignment and layout return early when the value is unchanged, then update the field and call NotifyChange. SetText and SetFont also clear measured_. The viewer is moving to comparing a hash of drawn state before repainting. The base SceneObject's default DrawnState is just its change count, and that would make every notice look like a new picture. HudText knows exactly what it draws, so I'll override DrawnState. Hashing the QString and every option directly would work, but a private contentRevision_ bumped in each of those four setters is cheaper and enough. It changes whenever the text, font pointer, alignment or layout changes. The catch is that setting text A, then B, then A again still counts as a change. I accept that.

The font can change its glyphs under us, so I also fold in font_->Revision(), or 0 when there is no font. Position enters only through DrawnRect, the integer rectangle from HudTextRect, so sub-pixel moves hash the same. Colour goes in as the bit patterns of its four floats via std::bit_cast, which needs the bit header. Because these are raw bits, 0.0 and -0.0 hash differently. That errs only towards drawing. A test should check two cases: a sub-pixel move or a colour set and restored leaves DrawnState unchanged, and a text, font revision or whole-pixel move changes it.